Extracting a cabinet full of small files is slow because each file is looked up again by path after it is closed, just to set its date. Dates should be set while the file is still open, with the same result: the exact timestamp, sub-second part included, and the contents intact.

Right now `TSTCabReader::CloseFile` closes the handle first. Then it calls `files.setFileTimes(target, ...)`, which on Win32 opens the path again with `CreateFileW`. After that it calls `setAttributes` for every file, even a plain archive-only one that a new file already matches. For small files, that second lookup costs more than the rest of the extraction. I want to date the file through the open handle instead. That means a new virtual on `OpenFile`, implemented for Win32 with `SetFileTime` on the existing handle and for host files with `futimens`. Every `OpenFile` implementation has to provide it, so any test fakes still need a look. `CabFiles` needs a handle-level wrapper. I will also skip `setAttributes` when the only kept attribute is `faArchive`.

The risk is ordering. The date has to survive the close, and it must be set only after all writes are done. Precision matters too. The image filesystem's conversion to and from host time must keep 100 ns units, and it must handle times before 1970 correctly. A conformance test should create a file, write to it, date it to a value with a sub-second fraction while it is open, close it, and then check that `stat` reports exactly that time and the bytes read back unchanged.